The reader lets doubled rows through in the blocks that have no checked ID: the common tables, the objects of proceedings, RIZKU and similar. A row repeated exactly is stored, counted and listed twice. Records with an empty or zero own ID are also accepted, even though nothing can find them. Both kinds of damage should be refused, naming the line and the block, and the generator should be able to write them.

Today uniqueIdColumn() covers only the per-territory blocks. OBJRIZ is skipped on purpose because nothing names its records and they only mark their parcels, and the common tables on the grounds that real exports list their territory twice in KATUZE. So a byte-identical repeated row in those blocks, or in any block without such an ID, passes the reader. Our own test fixture depends on this: twoTerritoryFile() gives RIZKU the row 100001;3 twice. The split test expects five RIZKU records and the reader test counts six lines. I plan to reject a row only when it equals an earlier row of its block in every field, and to do that check in VfkBlock::addRow(). Two rows that share an ID but differ in another field stay allowed, because states and common-table rows legitimately do that. I also plan to require a nonempty, nonzero own ID through a separate ownIdColumn(), which also covers MAPLIS.

Several tests and fixtures follow from this. The doubled RIZKU row comes out of the fixture, so its count drops to four records and five lines. The split test that feeds Alfa's KATUZE row twice needs a second row under another name, "Alfa II", while it still produces one territory. The `doubled` lambda becomes a shared helper. The generator gains empty-par-id and duplicate-BDP damage, and it should accept the block name in capitals.